The comment above Sufijo16 has one line that runs well past the width the rest of the file's comments keep. That makes it awkward to read in narrow editors and side-by-side review. Rewrap it to the usual width so it matches its neighbours, with the wording kept as it is.

The comment explaining Sufijo16 (what the UTF-16 search weighs at each candidate place, and why one backward pass per byte parity is enough) has a middle line that takes in "UTF-16's pattern of NULs (utf16PorNulos). One backward pass…" and runs far beyond the column the other lines break at. Only that line and the short line after it are affected. I rewrap them so the sentence breaks after "One" and continues over two more lines, with no word changed.

I keep the text as it is instead of rephrasing it, because the wording ties directly to utf16PorNulos and the fields rarasLE, rarasBE, fuerte, debil and unidades. Reworking it would risk drifting from what the code does. Nothing outside the comment changes, so behaviour stays the same and no test applies. A build is enough to confirm each rewrapped line is still a comment.